Committing a staged file does not move it into place. It reads the whole staged file back into memory and writes it out again through a second temporary file. That doubles the disk work, and the second write can fail on a nearly full disk after the first one succeeded.

Committing should replace the target in one step, so a reader sees either the old file or the new one. An existing target should keep its permissions, and a new target should get the permissions any new file of the user gets. A failed write or an uncommitted stage must leave no stray files beside the target.

Today the constructor reserves a name beside the target with a QTemporaryFile pattern (target plus ".XXXXXX"). It opens that file, closes it, and lets the object remove it on destruction. commit() then opens the staged file, readAll()s it, and passes the bytes to replaceFile, which writes them with QSaveFile. So the staged file never becomes the target. It is a scratch copy that costs a full read, another temporary file and a second write. The second write can fail even though the exporter already succeeded. I want the same file the writer produced to become the target by a rename.

Renaming brings a permissions problem. A QTemporaryFile is made owner-only, which did not matter while its bytes were copied elsewhere but would matter once the file itself is the target. So I stop using QTemporaryFile. I create the staging file myself with QFile in WriteOnly | NewOnly mode, so it gets the user's ordinary new-file permissions. The name is the target path plus a dot and eight hex digits from QRandomGenerator, with a bounded number of attempts. If opening fails and no file of that name exists, the failure is not a collision but no room or no right, so retrying is pointless and I stop. If the target already exists, commit copies its permissions onto the staging file before the rename.

For the rename itself, std::rename replaces the target in one step on POSIX. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces an existing target. Without QTemporaryFile's auto-removal, the class needs its own destructor that removes the staging file unless commit succeeded. commit clears the name on success, so nothing is deleted afterwards. Copying must be deleted, or two objects would remove the same file. The header then holds just two QStrings, and isReady() reports whether a staging name exists.

replaceFile now builds on StagedFile instead of QSaveFile. It writes the bytes and checks the written count, then flushes and checks the size before committing, because a buffered write the disk took only partly would otherwise go unnoticed. It also checks the error after close. The workout model can now stage an export, update its row, and only then commit. A refused update leaves the old file untouched, and the staged copy disappears with the object.

A test should cap the file size so the export fails partway, then confirm two things: the older target's bytes are unchanged, and the directory holds only the target, with no staged leftover matching "a.zav*". Where the system has no size limit, the test should skip. I would also like to confirm that a committed file keeps an existing target's permissions.